When a script plays a voice line, nothing shows which file it asked for. A missing or misnamed voice file just stays silent. The debug window should show every voice path requested, including ones that fail to load, so broken voice references can be tracked down.

Today PlayVoice returns early on an empty path. Otherwise it records the path in last_voice_path_ and tries to Load it into the voice slot. It starts the slot only when loading succeeds. Nothing outside the sound commands learns which path was requested, and a failed load gives no sign of what the script wanted. The sound code should not know about the debug window, so I'll give SoundCommands a single optional std::function listener, set through SetVoiceListener. The Engine constructor wires it to debug_window_.ShowVoicePath. That keeps the dependency pointing from the engine inward.

The call has to come before Load, so missing files are reported too. It also has to come after the empty-path return, so empty requests still do nothing. An unset listener must be a no-op. A test should check that the listener receives the exact path for both a file that exists and one that doesn't, and is never called for an empty path.